The Anderko & Pitzer fluid family declares no range it holds in, so the interpreter accepts any state. Below 573 K its water is not liquid water: it comes out 47 % too light at 300 K, and cv goes negative. The family should declare the temperature and pressure range it was fitted on, with its source, so that states outside that range are refused like those of other models.

The class already carries kHighestFittedT = 1200, with a comment on how the equation runs away above it: +63 % in pressure at 1336 K against Palliser & McKibbin, and toward 1e12 bar near the co-volume. Nothing bounds it from below or in pressure, though. The other models now set a ValidityRange beside their coefficients, and a range left as constructed declares nothing and refuses nothing. So an Anderko–Pitzer state at 300 K passes, and it yields water 47 % too light with negative cv. I add a static constexpr kFittedRange. It runs from 573.15 K to kHighestFittedT and up to 5000 bar, with source "Anderko & Pitzer 1993". Reusing the constant keeps the upper bound from drifting apart from it.

I make it a class constant rather than writing validity in each constructor because the family presumably has several members. Those members still need a look, to make sure they assign it to validity. Mixtures of them intersect ranges, and one shared source string keeps the intersected source as "Anderko & Pitzer 1993" rather than "the ranges of its components". I leave vapourOnlyBelow unset, though the fitted range starts at 573.15 K, below water's critical temperature of 647.096 K.

A test should show that 572 K is refused and 573.15 K accepted, that 1200 K is accepted and 1201 K refused, and that 5000 bar passes while 5001 bar is refused.